The two gas-analyser print forms, the certificate and the diagnosis, build the same top bar and the same three identity sections: analyser, RPM counter and vehicle. Each form also fills in the same captions and the same data fields, all written out line by line. The copies drift apart easily, and a fix to one is easily missed in the other. I want that shared part defined once and used by both forms. Each form must keep its own offsets, colours and label names, and the printed output must look exactly as it does today.

Right now the PrtKYMRACERT constructor places the banner picture, the centred Arial 12 bold title, the white copies label, the copies text box preset to "1", and the graphical print and close buttons. Then it builds three sections with Header, Frame and Pair: analyser data, RPM data and vehicle data. It hides Label21 and Label24. Form_Load sets about twenty captions from the translation table, and ShowCertificate copies sixteen fields from GasCertificate into the matching texts and labels. PrtKYMRADIAGN repeats nearly all of this. The repetition is the whole problem.

I compare the two forms to find what really differs. The top bar sits at row 88 in the certificate and 96 in the diagnosis. In both, the copies label is three pixels below that row and the buttons are two pixels above it. The title's back colour is white in one and the system window colour 0x80000005 in the other. The diagnosis uses an element of a control array, Text5(1), for the copies box. The identity sections start at 112 or 128, have frame heights of 88 or 96, and the vehicle section starts at 224 or 256. Frames sit 17 pixels below their header in both. The control names match except two: the analyser header (Label92 or Label1) and the vehicle-model label (Label42 or Label35). Everything else, including the column widths and the blue data colour, is the same.

So I plan four helpers. TopBar takes the controls, the title back colour and the row. IdentitySections takes the form, the two odd labels, the section top, the frame height and the vehicle top. IdentityCaptions takes the form, the same two labels and the translation table. ShowIdentity takes the form and the certificate. I could instead move the shared controls into a common base form. But the layout code is already written against free helpers like Header, Frame and Pair, so small functions fit better and change less. Because the helpers reach shared control names through the form, they probably need to be templates, or to accept a common interface. I still need to check how other shared helpers in the project do this.

There are a few details to keep. The two hidden controls, Label21 and Label24, must stay hidden in both forms. The title colour must stay a parameter; it must not be hard-coded to white. The captions that join strings must keep their exact text: the licence-expiry line adds " " and the analyser caption, and the RPM one adds " RPM". The copies box must accept an array element as well as a plain control. Form_Load must still name the window from Label91 after the top bar exists. Nothing else in the constructor, Form_Load or ShowCertificate changes; the environmental-conditions section and the remaining fields stay as they are.

Beyond the two forms, the helpers need a shared header and source next to Header, Frame and Pair. The diagnosis form's display routine probably needs the same ShowIdentity call, so I should check whether its data type has the same fields as GasCertificate. Other print forms in the project may have the same block and are worth a look, but I will leave them alone for now.

A test should build both forms and compare the position, size, visibility, colour and caption of every identity and top-bar control with today's values. It should also fill a certificate with distinct strings and check that each one lands in the right control.